The period tests exercise only one pendulum, with T = 1.5 s. On the 10 ms grid every rest-level crossing of that curve lands at the same spot between samples. A bias in crossing interpolation could go unseen. The tests should cover several off-grid periods instead.

Today the shared test helper `Pendulum(t, dRest)` hard-codes the period at 1.5 s. The period tests build every run from it. With 10 ms sampling, the crossings of 1.5 s fall at 0.375 + 0.75k s, so every one sits at the same fraction of a sample interval. An interpolation error that depends on where a crossing falls between samples would never show. The test comments also pin the expected values to this period: 27 crossings and 13 full periods. I plan to add a defaulted `dPeriod` argument so existing callers keep their curve. Beside it I will add a small shared set of periods, one short, one middling and one long, all chosen off the grid. Keeping the set in the helper header lets other test files loop over the same values.

The period tests then need to change. The crossing count becomes floor((20 − T/4)/(T/2)) + 1, and the full periods become (n − 1)/2. Each crossing time should be checked against T/4 + kT/2 within 1e-3. The seed test should also check that u(T) matches the spread. It should use 100 seeds for every period, because at 2.0173 s a small rounding bias cannot be told from bad luck with fewer.